The canvas test file does not follow the project's agreed code formatting, while the rest of the canvas code is being brought in line with it. The include block has gtest in its own group, some if/else bodies sit on the same line as the condition, and one assertion line runs past the column limit. Running the formatter over this file should produce no changes, so that later edits show only real changes in review. The tests must behave exactly as they do now.

The test file currently lists gtest in a separate include group above the standard headers. It writes the sprite-alternating branch in the draw-call batching test as single-line if and else statements. It also keeps the clip-rectangle EXPECT_EQ in the viewport test on one long line. The formatter settings the project now uses disagree with all three. They keep a single sorted include block, put each if/else body on its own line, and wrap arguments that pass the column limit. The same style is being applied to the canvas implementation, where one-line function bodies are being expanded and some wrapped conditions are being rejoined to fit the wider limit. I want the test file to match so that a formatter check passes across the whole module.

I am reformatting by hand to exactly what the formatter would output, not fencing the file off with formatter-off comments. Those comments would leave a permanent exception for no reason, since nothing here needs special layout. gtest therefore joins the single include block in sorted order between fstream and iterator. The two Draw_Image calls move onto their own lines under the if and the else. The second std::vector argument of the clip check wraps and aligns under the first argument.

None of this changes what is compiled. The Set_Blend, Set_Alpha, Set_Color, Draw_Rect, Draw_Line and Draw_Pixel calls and every expected value stay as they are, so there is nothing new to assert. The check is that the suite still passes unchanged and that running the formatter on the file afterwards is a no-op.